When the rank window opens, it ignores what is already saved. Websites, the ranking history per keyword and the schedules in the database never reach the window. The last used update number is not restored either, and a database holding the same update number twice is never cleaned up. The window should start from the stored model. It should keep only the most recently saved row when an update number repeats. It should still count update numbers that belong to websites that no longer exist. It should not jump to the add-website page when a website is already stored.

Right now the RankMain constructor has no load step. Where the model should be read there is only a marker comment, `//@@LOAD@@`, whose form is unclear. So `m_vWebsites`, `m_vRankData`, `m_nLastUpdateNo` and `m_vSchedual` start empty no matter what the database holds. Everything built after that point sees an empty model. That probably includes the header bar, the overview page and the logic that offers the add-website page.

The fix goes in the constructor: call `m_Sqldb.LoadRankData` into the three model members, then `m_Sqldb.loadScheduals` into `m_vSchedual`. The comment already there says how repeated update numbers behave: the load fails with empty lists. So when `LoadRankData` returns false, I call `ClearRepeatedUpdateNo` and load once more. I prefer this over silently skipping duplicates while loading. The load stays strict, and the file is repaired for good instead of hitting the same conflict every start. I don't check the second load's result. If it still fails, the lists stay empty, which matches the behaviour today. Schedules load whatever happens to the rank data, since they don't depend on update numbers.

Most of my effort goes into the test, because what counts as correct here is subtle. It writes rows straight into the tables through a small `exec` helper that prepares a statement and binds values in order. It uses the column order the Website and UpdateFlow tables probably have, and names the Schedual columns explicitly. The `SqlDb` it writes through is closed at the end of its own scope before the RankMain is built. I expect both to open the same database file, but I should check how `SqlDb` picks its path, and whether earlier tests leave rows behind that could disturb the counts.

The data covers the edge cases. One website stores two keywords separated by a newline, so the test checks that `Keywords` splits into both. Update number 3 appears twice, first for "shoes" and then for "boots". The row inserted last has to win, so "shoes" keeps only update 8 and "boots" keeps only 3. A small `updateNumbersOf` helper reads `UpdateNo` from each `FlowItems` entry, which keeps those comparisons readable. I don't assume anything about the order of the two entries in `m_vRankData`; the test picks each one by keyword. A flow row for a website that is gone must not create rank data. Its number, 20, must still drive `GetLastUpdateNo`, otherwise a later update could reuse it. The single schedule row must come back with its website and `Days` value.

The test also has to check the repair itself, not just the in-memory result. So it queries UpdateFlow through the hub's own connection afterwards and expects exactly "3 boots", "8 shoes" and "20 shoes". That proves the duplicate was deleted from the file, the surviving row for 3 is the later one, and the gone website's row was left alone. Whether `ClearRepeatedUpdateNo` really keeps the last-inserted row, probably by rowid, needs a look. The test will catch it if not.

Last, with a stored website the window must not ask to add one. The test counts events of type 1021 posted to the hub, runs `processEvents` and expects none. I assume that is the add-website event type and that `EventCounter` already exists among the test helpers. Both deserve a quick check. The test also reaches into `m_Sqldb` and the model members directly, so the test class probably needs the same access it already uses for the other members.